The telegram list shows its times as the server stores them, while the payments list shows the server's time plus the office's hour offset from the config table. An operator therefore sees two different clocks for the same moment. The telegram list should show every time the operator reads (the full date-time, the time column, the short date and time sent, and the day and time inside the status text) shifted by the office's hours. The day used in the files' names must stay the server's day, so existing file naming is unaffected.

Today `TlgStatusNameSql` and `TlgListComputedColumnsSql` each return a reference to a fixed static string. The status text formats `datetime_send` and `datetime` directly with `date_format`. For a sent outgoing row it also compares the two columns' days, and writes a space or a `*` between the day number and the send time. The computed columns format `DATETIME` directly for `short_date_send`, `time_send` and `file_date_send`. The list query formats `tlg.datetime` raw for `date_time_full` and `time`. Nothing in that path knows the office offset, which is why the list disagrees with the payments list.

The shift has to happen in SQL, not after fetching. The status text is assembled inside the query from the day number, the status code and the formatted times, so there is no clean spot in C++ to adjust a time buried in it. I'll make both builders take the offset as an SQL expression of whole hours. A small local helper wraps a column as `(column + interval <hours> hour)`, and every operator-facing `date_format` uses that wrapped form. Since the result now depends on an argument, both functions return a `QString` by value instead of a static reference. In the header I give the parameter a default of `"0"`, so any other caller keeps today's output unchanged. Those callers still need a look to decide whether they should also pass the offset.

The list query then builds one hours expression, `ifnull((select time_offset from <db>.config limit 1),0)`. It uses it for `date_time_full` and `time` and passes it to both builders. Passing an expression rather than a number read up front keeps the list a single statement. The `ifnull` keeps a missing config row from turning every time into NULL.

There are edge cases. `file_date_send` must keep the raw `DATETIME`, because the files are named by the server's day. The `DATETIME is null` guards stay on the raw column, which is equivalent, since adding an interval to NULL is still NULL. The subtle case is the space-or-`*` marker. It compares the days of the send time and the stored time, and I shift both sides, so the marker reflects the days the operator actually sees. A row stored at 23:50 and sent at 00:10 the next server day lands on the same shown day after a 7-hour shift, so it gets a space, where unshifted it would get a `*`.

The long string literal has to be split around each inserted expression. The pieces must rejoin to exactly the old text when the hours are `"0"`, apart from the wrapping parentheses and the `+ interval 0 hour`. I'll keep the Cyrillic status texts and the `case` branches untouched.

A test should pin that crossing-midnight case. Take a row with status 1, direct 0, day number 120, `DATETIME` 2026-12-12 23:50 and `datetime_send` 2026-12-13 00:10, with hours `"7"`. The status should read `120 07:10`. The computed columns should give `13.12`, `06:50` and `1212`. That shows the shown date and time moved while the file day stayed on the server's 12 December. The existing test that checks each state's status text should keep passing through the default.